The walker pass is slow. Each walker asks several times per tick whether a nearby cell is a road, a bench or open land. Every such question currently opens the full building record just to read its kind and shape. Walker ticks should get cheaper while their behaviour stays exactly the same.

In LookAhead, the walker asks FacilityAt for the cell ahead. It then reads f.def->Kind through IsRoad and f.def->Shape to rule out Bench73 and Bench91, and treats any non-road building as blocking. Those reads only need the kind and shape, but they go through the facility lookup and into the large building definition every time. The simulation cover grid already stores the origin per cell. If each cover entry also carries the kind and shape as small codes, CoverAt can answer from the grid while CoverValid holds. When the cover is stale it falls back to the same search FacilityAt makes. So I switch LookAhead to CellCover and the IsRoad overload that takes a CellCover. I replace the truthiness test on f with c.Origin >= 0. An off-map cell still returns early with {false, true}, before any cover lookup.

The other road, bench and shape checks in the walker code move the same way. A test should pin down what LookAhead returns for a plain road, for each bench shape (not a road, not blocking), for a shop, for empty clear or stony land, and for the map edge. Each case should give the same answer whether the cover is valid or stale.